In the data grid, clicking a column's edit button, such as a drop-down or ellipsis, in a cell that is not yet being edited does not open the editor, and the press never reaches that button. The user has to click twice. One click on the button should open the editor and act on the button.

Today PressDataRow in TDBGridGxMouse shows the in-place editor on a left click in only two cases: when the click lands on the cell that was already current, or when dgAlwaysShowEditor is set. A press that lands where a column's edit button is drawn on a freshly chosen cell therefore does not open the editor. Even when the editor does open, the mouse-down goes to the grid and never to the editor's button, which now lives in the editor's button set (TInplaceEditButtonsGx). I am adding three private helpers to the mouse header. One tests whether a point lies in the current cell's button area. One decides whether a press on a column's always-visible drop-down should open the editor. One forwards the press to the editor's button. They go in their own source file, next to the titles and tracking groups.

In PressDataRow I add that button test as a third reason to call ShowEditor. Then, for a left click outside the indicator on a column that does not toggle, I forward the press, using FDownPt and FGrid.Row() so the cell matches the row the grid moved to. Check-box and key-image columns keep their click toggle. The forwarding step has to be harmless when the point is outside the button area or no editor is open. Tests should cover a single click on a drop-down in a new cell, which should both open the editor and act on the button. They should also cover a click on plain cell text, which should behave as before, and clicks in the indicator and on toggle columns.